The test fake file system can report how many locks were taken and whether a lock is still held. It cannot show whether any write happened without a lock held. A pass or a store update that writes outside the documents lock would therefore go unnoticed, and the tests should catch that.

FakeFileSystem counts writes in writes_ and locks in locksTaken_, and lockDepth reports per-path depth. The pass test only checks that some lock was taken and later released. A pass could take the lock, release it, and then write a plist, and every current assertion would still hold. The rule I want pinned is stronger: no successful write happens while no lock is held. I'll add a writesOutsideLock_ counter with a public writesOutsideLock() accessor. In writeAtomically I'll bump it next to ++writes_, only on the successful path and only when lockDepth_ is empty. Failed writes return earlier and don't count.

I prefer a counter over failing inside the fake. It keeps the fake neutral, and tests that don't care can ignore it. In AppDataUpdateTest I'll run two passes with an advance(60) between them, so the second pass should write something. Then I'll assert writeCount() > 0 so the check isn't vacuous, and assert writesOutsideLock() == 0.